Several test files each keep their own copy of a pixel-difference helper, and two of them also keep their own gradient test picture. The copies have drifted and treat a size mismatch differently. Tests should share one definition so that image comparisons behave the same everywhere.

This test file has its own MaxDifference. It returns 1000 when the sizes differ, converts both images to RGB32, and reports the largest per-channel difference. The thumbnail test has a copy that checks no size at all. The preview test has one that raises a gtest expectation and returns 255. The two of them also each define an identical quadrant gradient Picture. Three copies of MaxDifference have already split three ways on what a size mismatch means, so I want one version in the shared test helpers header, next to WriteFile and FreshDir. I am also adding GradientPicture there, named so it is clear in the shared namespace.

The shared MaxDifference should follow this file's behaviour: keep the RGB32 conversion so that ARGB widget grabs compare cleanly, return 1000 on a size mismatch, and count that mismatch as a test failure, as the header comment says. The existing tolerances, such as the 24 in the DJPEG thread test, stay valid because a real difference can never reach 1000. Here I only delete the local copy. The header now includes QImage. The helper's source file needs the definitions, and that probably means a gtest include for the failure.